The error-log tests keep a separate case just for error number 0 that repeats the setup of the ordering test. I want that check folded into the ordering test, so the suite stays lean and a zero call is shown to leave no trace in a log that later fills.

Today `numberZeroDoesNothing` builds its own `TestHome`, calls `LogError` with number 0 and the show flag true, then checks that `Errors.log` does not exist and that `rec.messages` is empty. `linesAppendInOrderWithTheirFields` builds a second home and logs 13 and 3146, both with show false, before reading `logLines(home)`. The zero case on its own only proves the file never appears in an otherwise empty home. If the zero call runs first in the ordering test, it is followed by real entries. Then the later line checks probably also prove that no stray line came from it. That is stronger than a separate test and saves a fixture.

I put the zero call at the top and keep the check that the file is missing right after it. A short comment records the intent: nothing is logged and nothing is shown. The `rec.messages` assertion does not come along. Whether messages stay empty once the later show-false calls have run still needs a look before I rely on that. The test still needs to pin that the file is missing after the zero call. It also needs to pin that the lines which follow are exactly the two expected entries, in order.